Removing all zones from a document is unreliable. It has to take away only real zones. Another annotation of the same subtype that is not a zone, for example one with a different ZoneType, must stay on its page. If a zone is selected, or the zone tool holds its empty current annotation, that selection should be dropped before anything is deleted, so the view is never left pointing at a freed zone. The removal should leak nothing, and it should report failure when no document is open.

The remove-all path probably walks every page and deletes each annotation of our subtype. Two things can go wrong there. First, an annotation of our class whose ZoneType is not a zone's would be removed along with the real zones. Second, a live selection set through acroview::SetSelection, or the tool's current annotation, could still refer to a zone after it is gone. So I have to decide which annotations count as zones by more than their class. I also have to clear the host selection, whether it is ours and covers a zone or it is the tool's empty selection, before any deletion. Clearing it afterwards would leave a short window where the view points at freed memory. Leaving the tool's selection alone is not acceptable either.

The test needs to cover four cases: nothing selected, a zone selected, only the tool active, and both together. Each case reopens the stored PDF, which has zones 1 and 2 on page 0 and zone 3 on page 2. It then adds a CZoneAnnot with ZoneType 5 to page 0. After RemoveAllZones returns true, page 0 should hold exactly that other annotation and page 2 should hold none. SelectionType should read 0, and the host's LiveBlocks count should equal the count taken before the tool annotation was set. Each case resets the current annotation so the next one starts clean.

Once the document is closed, RemoveAllZones has to return false rather than crash. I still need to check how the implementation tells whether a selection is ours. It probably compares against the atom from gSelServerName.